When a road file (plan, chain break, profile or superelevation) or a pedestal layout file is read, the user only learns two things. One is a blank line that ends the records early. The other, if the read fails, is the file name and the line. Values that were read only in part pass without a word: a number with trailing characters, or a station text that was only partly understood. A failure also rarely says why, for example that the file is of the wrong kind for the chosen mode. Loading should warn about partly read values and explain failures better. When a pier cannot be calculated, the message should name its line in the layout file. These problems otherwise lead to wrong elevations that nobody notices.

Today askAndLoad hands each reader lambda a pointer to an std::optional<EarlyEnd>. If a reader throws a TavrelError whose where carries a line but no text, the handler fills in that line's text from SplitLines(text) and rethrows. After a successful load, an early end becomes one EarlyEndWarning. Nothing else the reader might observe can come back out. The calculate command does the same thing more weakly: it passes an earlyEnd pointer to ReadLayoutFile and then calls CalculatePedestals directly.

The readers now report more. LeadingValueAt can record a token whose leading number stopped short, and NoteStationText records a station text whose as-read form differs from the token. Both go into a vector of PartlyReadToken. ReadProfileFile, ReadSuperelevationFile and ReadLayoutFile take that vector as an extra pointer. I want one bag that carries everything a reader notes for a file, so I bundle earlyEnd and partlyRead into a FileNotes struct. The lambdas then take FileNotes& and pass &notes.earlyEnd and, where the reader supports it, &notes.partlyRead. The plan readers, ReadIntersectionPointFile and ReadElementFile, and the chain break reader ReadChainBreakFile only take the early-end pointer, so I pass just that to them. I could have added a second out-parameter to every lambda, but that grows with each new kind of note, and the type alias Early would turn into a tuple. The struct keeps the call sites uniform.

Turning notes into messages belongs in one place, shared with the calculate command, so both paths say the same thing. FileWarnings(path, notes) returns the list of warnings, which I append to p.warnings. It replaces the single EarlyEndWarning push. On failure, the inline line-text fill-up moves into ExplainReadFailure(e, text, ExpectedKind(id, p.mode), notes). There it can still fill the line text, and it can also use the expected input kind for the dialog and mode to say why the file does not fit. It gets the notes as well, since a partly read token before the failing line may be the real explanation. That is why askAndLoad now needs p.mode. It already has p, so the signature stays the same. Both helpers live in a new app/FileReading header, which this file and the calculate command include.

In the calculate command, the layout text must outlive the read so that a later calculation failure can quote it. ReadLayoutFile now stores each pier's line number, computed as records.firstLine + 1 + piers.size(). That relies on the pier lines having no blank lines between them, which holds because a blank line ends the pier lines. A wrapper around CalculatePedestals then fills in the file name and the line text when the error has a line but no file. I also need to check that the calculate command's r.warnings is empty before I assign the file warnings; probably CalculatePedestals returns none, but that needs a look.

Edge cases: a failure with no where, or with line 0, must pass through untouched. A line number past the end of the text must not index out of range. A partly read note with an exact token (asRead equal to the token) must not be recorded. Cancelling still throws InputCancelled before any reading happens, and the file is added to roadFiles only after a successful load, as before.

Tests should pin down these behaviours. A profile or superelevation file with a value like "12.5x" should load and yield a warning naming the file, the line and the as-read text. An early end should still warn. A pier whose calculation fails should report the layout file name and the pier's line text. A file of the wrong kind for the mode should fail with an explanation, not just a bare line.